The item tree sorts node names with plain string comparison. Names in a family come out in an order a Russian-speaking user would not expect. Siblings should be ordered the Russian way: case-insensitive, with numbers compared by value and Cyrillic placed before Latin.

Every node in the tree is built as a bare QTreeWidgetItem. That covers types from buildTree and addTypeTreeChild, families, items, placeholders, and the rows made by addItem and on_btAddFamily_clicked. The default operator< compares the text of the sort column as a raw string. Under that comparison "DT-9205A" sorts ahead of "м-832", and the lazyBranches test case expects exactly that today. The fix I want is a node type that overrides operator< and uses a QCollator for the Russian locale, set to case-insensitive and numeric mode. I build the collator once and reuse it, so it is not rebuilt on every comparison.

This only works if every place that creates a node uses the new type. A raw QTreeWidgetItem sitting among the new nodes would still fall back to the default comparison. So every place that creates a node has to switch, placeholders included. The test should pin the Russian ordering down: the Cyrillic м-832 and м-838 come first, then DT-9205A.